The comparison text in VergleichText does not build: the code that wraps a posting's name at 45 characters calls NameNameUmbrechen, a misspelled name for the wrapping helper. The comparison report has to compile again and wrap long posting names as intended.

In VergleichText, each deviation row wraps PostenName(z->posten) into lines of at most 45 characters. Every line except the last is pushed on its own. The first line carries the marke, which is "+ " when the row is in the filer's favour. The last line is followed by the amounts. The call uses NameNameUmbrechen, which has a duplicated "Name" and is probably a typo for the existing wrapping helper NameUmbrechen. Nothing else in the loop depends on the name, so the fix is to call NameUmbrechen with the same arguments.

I shouldn't add an alias or a second helper just to make the typo resolve. I still need to check that NameUmbrechen really has this signature and returns a vector of strings that is never empty, because the code indexes name.back() and looks at name.size(). A test should cover a name longer than 45 characters. It should check that the marke appears only on the first line and that the amounts follow the last line. A short single-line name should keep the marke on the same line as the amounts.